The archive code can read headers and directory records but cannot write them, so the tool cannot build an archive from a directory tree. Writing must mirror the existing decoders byte for byte. That means reserved and padding bytes are zero, and names fill a fixed field.

At present the header declares only decoders: DecodeArchiveHeader and DecodeDirectoryRecord, plus ReadArchiveHeader. A new packing command walks a tree and will need to emit a 16-byte header and one 16-byte record per file. So I want two encoders declared beside the decoders. They should write into a caller's buffer rather than straight to a file, which keeps them testable in memory, just as the decoders take raw bytes. The header encoder takes the magic, a 16-bit count and a 32-bit directory offset. It copies five magic bytes, zeroes the reserved bytes and the two trailing bytes, and writes both numbers little-endian at offsets 8 and 10. The record encoder zero-pads the name to the field width, truncates anything longer, and writes the size after it.

The edge cases are a twelve-byte name that leaves no terminator and a count at 65535. A test should pre-fill the buffers with 0xAA. That proves every reserved and padding byte is overwritten with zero. It should also check that a record decodes back to the same name and size.